Metafile pictures in slides are drawn without their text. The players treat a font record as a placeholder that takes an object slot and draws nothing, and the text records draw nothing at all. Labels and captions inside WMF/EMF pictures therefore vanish from rendered slides. Text in metafiles should be drawn with the deck's fonts, using the font the record selects and the position and colour that come with it. Where a record gives per-character distances, each character should start at the given distance after the one before it. Text should only be left out when no font library is available.

Today the player keeps an object table whose entries are pens, brushes, or a catch-all `Other` for fonts, palettes and regions. Selecting an `Other` changes nothing in the state, and the text records are not drawn. I plan to store a real logical font as one of the object kinds. Selecting it sets a current font in `State`, next to a text colour and a text alignment. A text routine then places the characters in logical space. It starts at the given point, or at the current position when the alignment's update bit is set. Each character follows the one before by its advance, or by the record's distances when the record gives them. An opaque rectangle, when one is given, is filled with the background colour first.

The glyphs have to come from somewhere. The renderer already has a font library, so I pass it down through `playMetafile` as an optional last argument that defaults to null. Existing callers keep compiling. The slide renderer hands in `layouts->fonts()` when it has layouts. With no library the text is skipped, but an opaque rectangle is still drawn. Drawing through cairo's toy text API would ignore the deck's embedded fonts and give results that depend on the machine. WMF strings are in a code page and EMF strings are UTF-16, so I convert both with iconv to a u32string. Logical units can be tiny, so I shape the font at 64 times its logical height and scale back. That keeps small logical fonts from collapsing to rounding noise.

There are edge cases to handle. A negative font height means an em size rather than a cell height. The distance array may be missing or shorter than the string. The context's base matrix may not invert, and then the text is skipped rather than drawn wrong.

The test needs to pin down placement, not just that something was drawn. I build a WMF with a font record of em 40 named Arial and select it. Then an ExtTextOut draws "ll" at (20, 10) with distances 50 and 50. I scan the rendered columns for ink and check four things. The first ink starts at or after x 20 and before 40. A column 50 or 51 pixels later is inked. The gap between the two strokes is empty, so nothing was drawn at the glyph's natural advance. Playing the same bytes with a null library leaves no ink at all. Using "l" keeps each glyph a narrow vertical stroke, so the column test stays stable across hinting.